When a hosted unit renders offline, its timers on the main run loop (such as a 20 ms idle timer) fire on wall-clock time. How often they tick then depends on how fast the machine renders. Hosts need a ready-made pump that advances those timers exactly with the rendered audio, so results repeat from run to run. On the main thread it should also service ready descriptors, such as an editor's connection.

Today Process already calls mPump after each block with that block's duration, n divided by the sample rate. But there is no pump that does anything useful with it. The plug-in modules keep their idle and frame timers on the one main run loop of the platform layer, and that loop runs on the system clock. Offline, a second of audio can render in a few milliseconds, so the timers barely tick. I'll add a static OfflinePump. It switches the run loop to the SDK's manual clock unless it is already on one, and returns a closure that calls TovraSdkRunLoopAdvanceBy(seconds). A negative result means someone went back to the system clock, and then the closure returns without doing anything.

Only the main thread should run CFRunLoopRunInMode with a zero timeout. On any other thread it would run that thread's own loop. The switch has to happen when the pump is created, before units open, so their first ticks land on the manual clock. The header comment needs to say this.

The test should pin down several things:
- No ticks fire without a pump.
- 959 frames give one tick and the 960th gives the second.
- One second of audio gives fifty-one ticks in total.
- A pipe descriptor gets read when pumped on the main thread.
- After TovraSdkRunLoopUseSystemClock, the tick count stays put.
- Closing the unit removes its timer.